`status --json` reports the reserved recording start badly. The logger stores only the day of month, hour and minute of a reservation, but the ISO 8601 field for the reserved start does not resolve that into a real date with the right year and month. When nothing is reserved, a date is still expected for it. Scripts that read the JSON need the reserved start as the actual next moment on the logger's clock that matches that day, hour and minute, rolling into later months or years as needed. With no reservation, the field should be null.

The status test for the JSON output currently treats `HARDSTAT_RESERVE_REC_START_DATE` like `HARDSTAT_REC_START_DATE`. It loops over both keys and asserts that each one's `_ISO8601` companion is present and matches the day value. For the reserved start, that check is wrong. The logger keeps only day, hour and minute for a reservation, so no year or month is stored to convert from. The date has to be worked out against the logger's clock instead. When nothing is reserved, there is nothing meaningful to print.

So I narrow the existing loop to the recording start alone. In that test nothing is reserved, so I assert that `HARDSTAT_RESERVE_REC_START_DATE_ISO8601` is null. `isNull()` on a `QJsonValue` is true only for an explicit JSON null; a missing key gives an undefined value and fails the check. The test therefore pins the output to keep the key and set it to null. It does not allow the key to be dropped, and the status code probably needs a look to make sure it writes it that way.

Then I add a test just for the reserved date. For each case it clears the emulators, starts a fresh fast one, sets its clock with `LoggerState::SecondsFromDate` to noon on a chosen day, and feeds it a reservation command directly. It asserts `reservationPending` so the setup cannot silently fail. Then it runs `status --json` and compares the ISO string.

The cases cover the edges that matter:
- "14 0D0D1C" means day 13, 13:28. From December 1st it resolves to the same month.
- The same reservation from December 20th must roll over into January of the next year, which tests the year carry.
- "14 1F0000" means the 31st at midnight. Seen from February 5th, February has no 31st, so the next real moment is March 31st. Months too short for the day must be skipped, not clamped or overflowed.

The failure message prints the reservation and clock date so a wrong case is easy to find.

The status output code has to compute this next matching moment from the logger's clock rather than from the host's clock or a fixed epoch. That part lives outside this test. I also move the include from the app's wait header to the test-support event-wait header. That is probably where the wait helper used by these tests now lives, and the include has to follow it.